The proxy-from-environment test file does not match what the project's formatter produces. Several entries in the table of proxy and no_proxy cases run past the column limit or are wrapped by hand in odd places, and the environment-saving loop in the test helper breaks its name list mid-way. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes such as the current staging-folder cleanup work. I want the file brought into formatter-clean shape, with every test case and its expected result left exactly as it is.

The test ChoosesAsCurlDoesAndKeepsLoopbackDirect is driven by a table of braced entries. Each entry holds a description, a scheme, a host, a list of environment variables and the expected proxy, which is p, q or an empty string for a direct connection. Most entries fit on one line. A handful do not: "no_proxy names the host", "and its sub-domains", "not a name it begins", "no_proxy before NO_PROXY" and "IPv6 written out". They either overrun the limit or were wrapped by hand. The "IPv6 written out" entry leaves its trailing "" alone on the next line, and "no_proxy before NO_PROXY" packs three fields onto its first line. The ScopedEnvironment constructor also breaks its list of variable names partway through, after "no_proxy".

None of this is a behaviour problem. The cause is that these lines were never passed through the formatter, or were hand-wrapped in a way it does not accept. It matters now because the formatter is about to run over files touched by the install staging cleanup, and this file would show up as churn next to that work.

I will not invent a wrapping style of my own. I will take what the formatter does. When a braced initializer does not fit on one line, it puts each of the five elements on its own line, indented under the opening brace. Entries that already fit, such as "not a longer name" or "a leading dot", stay on one line. That leaves the table mixed, but that is the tool's output, and fighting it with comments or format-off markers would only make the file harder to keep clean. For the for loop, the formatter breaks after the colon and puts the whole initializer list of variable names on the following line. That reads better than splitting the names.

The edge I need to watch is content. Each reflowed entry must keep the same strings in the same order: the host spellings "www.Example.COM", "example.com.evil" and "[2001:db8:0:0:0:0:0:1]", the no_proxy values, and which of p or "" is expected. In the "no_proxy before NO_PROXY" case, the order of the environment pairs has to stay no_proxy then NO_PROXY, because that order is what the case checks. The list of variable names that ScopedEnvironment saves and unsets must stay the same seven names: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Dropping one would leak the caller's environment into the test.

Nothing else in this file needs to change. The table's structure, the helper's save-and-restore logic and the test names stay the same. The staging cleanup in the add-on installer changes ClearExtensionCache so it also removes leftover Staging- folders, and it updates that function's header comment and its test. That work is separate, and I will leave it to its own files.

For verification, the existing test is the pin. It should pass with the same set of cases before and after. A formatter check over this file should report no differences. It is also worth scanning the entry count in the table, so that no case is lost or duplicated while the text is reflowed.